When the XML reader decides what follows a "<" in Next, or what comes next inside a start tag in NextInStartTag, it takes one character from the input and then hands it back when that character begins a tag or attribute name. The reader should only look at that character and leave it in the input. Names and error positions should then come out exactly as if it had never been taken, with no reliance on pushing input back.

Right now Next reads the character after "<" with Get. It dispatches on "!", "/" and "?", and otherwise calls FInput.PutBack before ReadStartTag. NextInStartTag does the same: it takes the character after SkipBlanks, handles "/" and ">", rejects "<" and quotes, and puts anything else back before ReadName. The take-then-return round trip is the weak spot. Get is the reader's own wrapper while PutBack goes straight to FInput, so whatever Get records along the way, probably position or line counting, may not be undone. There is also a pushback limit to check. Next already calls FInput.PutBack for text, so stacked pushbacks are a real concern. I'd rather not depend on either behavior.

So I'll use FInput.Peek to decide and call Get only on the branches that actually consume the character: "!", "/", "?", "/>" and ">". The name branches then start reading at the untouched character. The failure when nothing follows "<" keeps its message but now comes from Peek. In NextInStartTag, SkipBlanks has already confirmed input remains, so Peek's result can be ignored there. Tests should cover start and attribute names keeping their first letter, self-closing and ">" endings, comments, end tags and instructions, a bare "<" at end of input, and that error positions after names are correct.